Orvalin, like Brenmoor, is an applet with two area-scan cameras. Its tables file still pulls the trigger event rows, the event binding and the output-select start from the old area trigger module header and its area_trigger_events namespace. The area trigger data that applets with two area-scan cameras share now lives in one tables header, and Brenmoor already reads from it. Orvalin should read from the same place so the two applets do not drift apart. Its header comment should also say what the event tables are.

Right now Orvalin's kTables takes eventRows, eventBinding and outputSelectStart from applets::area_trigger_events, included through "area_trigger.h". The compile-time check of the event row count against kEventRowCount also names that namespace. Brenmoor's tables now use applets::area_trigger from "area_trigger_tables.h". Orvalin's tree file is being moved over to area_trigger::treeRows from the same header. So Orvalin's tables file is one of the places still tied to the old module.

The fix is to swap the include and the namespace qualifier in the four uses. That covers the three fields and the static_assert. The members keep the same names, kEventRows, kEventBinding and kOutputSelectStart, so nothing else in the initializer changes. I could keep a forwarding alias to area_trigger_events so old call sites still build. But that leaves two names for the same data, and Brenmoor has already dropped the old one.

I am also rewriting the file comment. The event tables are the SDK event names, the design events they stand for, and the order in which the two camera passes bind them. That says more than "the events of its area trigger module". I add <cstdint> as well, probably because the shared tables header no longer brings in fixed-width types for this file. That still needs a check when it builds.

The static_assert on the row count remains the main guard, and it must still pass against the new kEventRows. I will also check that nothing else in Orvalin's sources still includes "area_trigger.h" or names area_trigger_events. A test should confirm that the event binding order and the output-select start Orvalin reports match what they were before the change.